When mtxdump extracts records with +extract and the -out option, each written file may hold only the record's raw body, with nothing in front of it. Every extracted file should start with a header followed by the body, so the output is a complete, usable file.

The test runs Dump with +extract, plus either +dds or +EXTRACT, for each dds setting. It checks that only whole records produce files and that each file's tail matches the expected body. The tail comparison clamps its length with std::min, so a file that is exactly the body still passes. That means the test cannot tell whether a header was written. I need the extractor to put a header before the body in both modes. What that header holds for each mode still needs a look in the writing code. It is probably format-specific, given the +dds switch.

In the test I require the file to be strictly larger than the body and to end with the body. I put the size check first and join the two with &&. That way, a short file fails without building an iterator before file.begin(), and the std::min clamp is no longer needed. I check neither the header's length nor its content here, so the test does not tie itself to one header layout. The file-count check stays as it is. I also update the loop comment to say each file holds a header followed by the body.